When the mirror copies a file, its listing has already read the file's size, modification time, mode and owner. The copier still asks for the file's status again before copying and once more afterwards. For folders with many small files, that extra look is pure overhead. Reading the source also updates its access time, so a backup disturbs what it backs up. Wanted: a listed file is looked at only once, after its copy. Changes made since the listing must still be caught and copied: size, time, mode, holes, or a file replaced by a non-file. The source's access time must stay as it was, on both the source and the copy.

Today `openSource` opens the source with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and runs `fstat` on it right away. `copyRegularFile` then copies using that status. `changedSince` looks at the file again afterwards to tell whether it moved during the copy. So every file costs one status call before the copy and one after. The mirror's listing has already produced the same facts, so the first call repeats work. Nothing asks the kernel to leave the access time alone either.

My plan is to let the caller pass in what the listing saw. I'll add a `TListedStatus` holding size, mtime in ns, mode and uid. `TCopyFolder` fills it from the entry for both the direct path and the pool path, and the copier takes it as the starting status. The copy is then bounded by the listed size. A single look after the copy replaces the listed status and settles whether anything changed.

I considered two other options. The first is to trust the listing and skip the later look, but then a file that grew or was touched since the listing would be copied wrongly. The second is to keep the look before the copy, which is just the current cost. I'll limit the listed shortcut to regular files up to 1 MiB. For larger files the copy dwarfs one call, and if holes turn up only after the copy, recopying a big file would be expensive.

Access time is the other constraint. The copy takes its times from the look after it, so my own read must not change the source's atime. I'll open with `O_NOATIME` and use the shortcut only when that can work: as root, or when the listed uid is the effective user. If the open still fails, the ordinary path handles it.

Several edge cases need handling:
- A file that grew or was touched since the listing: the look after the copy shows the change and the file is copied again.
- Holes: the listed status can't show them, so I'll report a fully allocated file. The look after the copy reveals the holes, and then a sparse recopy follows. That recopy is cheap at this size.
- A mode change only: the mode comes from the look after the copy, so no recopy is needed.
- A file swapped for a FIFO: the open is non-blocking, and the look afterwards finds no regular file. That must fail with the usual "keine normale Datei" line and leave no target.

The test should set `fListed` from an `lstat` taken before each mutation, then set the atime to 1500000000. It counts `fstat` calls through `sys::setFaultHook` as `Stat` ops with a null path. The expected counts are: 1 for same, mode and fifo; 3 for grown and touched; 2 for holes. I'm reading the grown/touched count as probably one look after the bounded copy plus a before/after pair for the plain recopy. I'll confirm that against the implementation. A warm-up copy first makes the folder's owner known, so the first case isn't distorted. For copied cases the test checks:
- the contents match;
- the mode and mtime match;
- the source and the copy both keep atime 1500000000;
- the target's blocks don't exceed the source's, which shows the holes survived.

For the fifo case it checks that nothing was copied and that the error line appears. The test needs `<functional>` for the case table and `util/DateTime.h` for `fileTimeNs`.